When a row comes back with server warnings, the import takes it back and replays the earlier pending rows. Two failures break this today. If fetching the warning texts fails, the row is recorded with no explanation. If replaying throws, the exception escapes and the row is never recorded or retried. Both cases should still end with the row recorded or retried, with a readable reason.

In keptUnchanged I currently read the SQL first, then ask lastExecuteWarnings for the warnings of the last execute. If that throws, I only copy the per-row warning counts from the statement, so the texts stay empty and the recorded row has no reason attached. Rather than rebuild the counts by hand, I want to call lastExecuteWarnings again with texts turned off. It probably yields the same counts the normal path fills in. I also append the caught exception's message so the record says why there is no server text. I capture the SQL only once warnings are known to exist, just before the rollback, because replaying takes over the query. Rows without warnings then skip that work.

The other gap is replayPending. It can throw, for example when no new transaction can be opened. Right now that exception leaves keptUnchanged before either branch runs. I catch it and treat it as not replayed. If linkLost() is true, the row is marked for retry after reconnect as before. Otherwise it falls through and is recorded with its warnings. Whether the fallback call to lastExecuteWarnings can itself throw still needs a look. Tests should make fetching the warning texts fail and check that the row is recorded with the exception message. They should also make replay throw with the link up (row recorded) and with the link down (retry flag set, false returned).